The Octave reference test and the filter benchmark each carry their own copy of the same hand-rolled pipe, fork, exec and wait code to run octave-cli and capture its stdout. The duplicated POSIX plumbing is hard to read and easy to let drift apart. Both should run Octave through one shared helper for running a child process and collecting its output, while keeping today's behaviour.

Today RunOctave in this test file opens a pipe and forks. The child sends stdout into the pipe and stderr to /dev/null, then execs octave-cli with --no-gui, --norc, --quiet and the script path, and calls _exit(127) if exec fails. The parent reads the pipe in 64 KiB chunks, waits, and sets exitCode from WIFEXITED/WEXITSTATUS, or -1 if the child did not exit normally. The benchmark's OctaveRate has almost the same block, with a 256-byte buffer and --eval, and it ignores the exit status. I plan to replace both with kmx::RunForOutput from kmx/child_output.h. It takes the argv as a list, and an optional int pointer takes the exit code. Both call sites then become one line, and the fcntl, sys/wait and unistd includes go away here. The benchmark keeps unistd for unlink(path).

The helper has to keep the details this test depends on. It must discard stderr so Octave's noise does not reach the parsed values. A failed exec must show up as a non-zero code, the way _exit(127) does now. An abnormal exit should probably still map to -1, and I still need to check that. If the pipe fails, RunOctave now returns an empty string and leaves exitCode untouched. I should check what the helper reports in that case. The existing Octave tests do not cover this path: matching output and a zero exit code are the check.